Message boxes sometimes open on the wrong window or screen. Between two boxes from one command, no window is active, so the next box loses track of where it belongs. Also, when any window stays in front, the box is placed over that window rather than the one whose command raised it. Boxes should open over the window they belong to. Some messages need to be centred on that window's screen instead, and there is no way to ask for that.

Today DialogOwner takes the active modal widget, else the active window. If that window does not stay in front, it looks for any visible, unminimised window that does and returns that instead. So a box raised from one window can land over an unrelated stays-in-front window. When the first box of a command closes, there is a moment with no active window, so the second box gets a null owner and Qt places it anywhere. I plan to return the modal widget if there is one. Otherwise I return the active window and remember it in a QPointer, so the next box falls back to the last active window while it is still visible. The stays-in-front check moves out of DialogOwner into its own helper for ExecInFront.

For centring on a screen I am adding CentredOnItsScreen beside BesideMainWindow in the placement code. It centres the outer size in ScreenOf(window).available. The Box class calls it in showEvent after Qt has sized the box, using the size grown by the frame, and it skips spontaneous show events. The header comment about Qt's own dialogs needs updating to match. The scripted dialog provider needs a showMessageOnScreen that records into both messagesOnScreen and messages, so tests can pin down which messages ask for screen centring.